The cash data seeder writes till payments and bank change cash-ins straight to the payments table, with the amount's sign and format chosen by hand. The seeded movements should be stored exactly as the till window would store the same typed amount, so seeded data never drifts from what the application writes.

Today `CashSeeder::payments` appends records to the payments table itself. It formats payment amounts with `Money::fromUnits(...).text(2)` and hard-codes the bank change cash-in as "-50.00" or "-100.00". That is a second copy of the sign rule that the window's payment rules already own, and nothing keeps the two in step. I want one private `movement` helper that takes what a user would type, plus a `MovementMode` (`PaymentOut` or `CashIn`). It asks `StoredMovementAmount` for the stored value and appends FECHA, TURNO, the optional PROVEEDOR, CONCEPTO and IMPORTE_EU. A cash-in then passes "50" or "100" and gets its negative sign from the rule.

The header needs `till_payments_rules.h` for `MovementMode`. `store::TTzDbf` can stay a forward declaration, because the helper only takes a reference. The provider is written only when it is non-zero, so a cash-in has none. If the rule rejects an amount, the seeder should throw rather than post a bad row. Collections should also go through `PendingLedger`. It needs an `open` that skips reading the lists, and a per-item `collect`. A test should check that the same options still give the same data, and that the stored sign of each payment and cash-in matches what the window stores.